The analyse command today stops after the minimal sum and product, the cover limits and the variable count. It does not say what else is known about the function: its algebraic normal form, NAND and NOR forms, canonical sum and product, function number, which variables the Result depends on or is monotone in, and whether it is symmetric, self-dual, linear, 0-preserving or 1-preserving. Analyse should print these too, and its help text should describe them.

CommandAnalyse currently builds the analysis, writes the rows if it has them, and prints each AnalysisItem as a label followed by a value. I want a second group of items printed the same way afterwards. These come from a description of the function found in a new header, analysis/function_forms.h. When analysis.tooComplex is set I skip computing the description. I start from a FunctionDescription marked DescriptionSource::kTooComplex and pass that to FunctionItems, so the labels can still say why a value is missing rather than vanishing. Otherwise DescribeFunction(table) fills it in. I keep the forms and properties out of AnalysisItems so the existing items, and the kRowItems offset that skips rows already written, stay untouched.

The NAND and NOR text needs the same literal rendering as the sum and product text. I am moving Literals and Join out of the anonymous namespace in the text code and declaring them in its header instead of copying them. AnalyseHelp gets a paragraph that states the limits the output follows: the ANF comes from rows up to 20 variables and from the decision diagram beyond, and the function number is given up to 6 variables, with row 0 as the least significant bit. Tests should pin the bit order of the function number, the point where ANF switches to the diagram, the output when the analysis is too complex, and a few known functions. XOR should come out linear and not monotone, and majority should come out symmetric, self-dual and monotone.